Directory listing and stat calls in this file still go straight to opendir/readdir/closedir and ::stat. They bypass the project's Os layer, which the tests replace with a failing implementation to inject errors. Because of that, the error paths here cannot be exercised: listing the subdirectories and checking that the base directory exists and is readable. The wanted outcome is that all of these calls go through the same OS abstraction as the rest of the file code. Behaviour should stay the same: subdirectories are sorted for display, and the base directory reports missing, not-a-directory and unreadable as before.

Today `subdirectories` opens the directory with `::opendir`, guards it with a `unique_ptr`, and walks `::readdir`. It skips "." and "..". Entries with `DT_DIR` are kept directly. For `DT_LNK` or `DT_UNKNOWN` it falls back to `::stat` on the joined path. `checkBaseDirectory` calls `::stat`, throws `Failure` for ENOENT/ENOTDIR, otherwise a `FileError`, and rejects non-directories. It then opens and closes the directory only to prove it is listable. None of this goes through `text::os()`, so a `FailingOs` in tests cannot reach it.

The Os interface is gaining `stat`, `lstat` and a `listDirectory` that returns entries without "." and "..". It returns 0 or an errno, both when opening fails and when reading stops early. I'll use those here rather than add a separate opendir/readdir pair to Os. A whole-listing call keeps the handle lifetime and the readdir errno dance in one place. It also gives one clean injection point (`Call::List`).

In `subdirectories`, a failed listing still yields an empty result, as it does now. Names can be moved out of the entries since the entries are not reused. The symlink/unknown fallback keeps using stat, now `os().stat`, so links to directories still count. The result is still sorted with `sortForList`. One small difference: a readdir error partway through now returns an empty list instead of the entries read so far. That seems acceptable for a list offered to the user.

In `checkBaseDirectory`, `listDirectory` returns the errno rather than setting it, so I pass that value into `FileError`. Reading the whole directory just to test access costs a little more than open/close, but that is fine. Tests should inject a stat failure on the base directory and check the nonexistent-directory message for ENOENT and a `FileError` otherwise. They should also inject a List failure and expect a `FileError` carrying that errno, and check that a failed listing gives empty subdirectories.